Picture downloads during package generation trust whatever comes back. A main or property picture that fails or answers with an error page is still written as a picture file and still listed in the package. A failed disk write goes unnoticed. In "picture space only" mode a description address is pointed at a local file whether or not a picture arrived, so it can end up at a missing or junk file with an odd name. I want picture downloads retried on passing faults with a logged reason. Pictures that cannot be had should be skipped or handled by the failure policy, and a failed write should fail the item.

Today `Download` runs the checkpoint, calls `services.fetchPicture` and hands back the body as a string, with nullopt only on stop. Every caller treats that string as the picture. `MainPictures` claims a name and appends it to `pictureField` before it downloads anything, then writes the body and ignores what `writePicture` says. `PropertyPictures` does the same. `TaobaoOnly` replaces the address with the local one first and writes the body after, whatever it is. Only `AllPictures` reacts to a bad answer, and only to an empty body. The services now return a `WebResult` with a status and fault instead of a bare string, and `writePicture` returns a reason string. So the picture code has to change in any case, and I can use the extra information rather than throw it away.

The fix is one picture fetch that carries its retries. `FetchPicture` wraps `DownloadPicture`, which returns a `PictureDownload` holding stopped, picture, bytes and cause. It gets a try callback that checks the checkpoint before each request, the shared pacing, a logger that writes `LineRetrying` with the picture prefix, and a rest callback that goes through `job->Rest` and then the checkpoint. A stop during the rest must end the download as stopped, not as failed. It must also log no further retry lines, which is why I keep a local `stopped` flag and fold it into the result. I keep plain `Download` for `NameFile`, which only needs the body to name the file. I could retry inline at each call site instead, but that would copy the pacing logic four times and drift from the item fetch, which already retries this way.

Writes go through `WriteOrFail`. A non-empty reason sets `worker.failure` from `PictureWriteCause`, unless a failure is already set. Every picture loop then stops once `worker.failure` is set. That covers the description pass too, so one bad write does not leave later pictures writing into a package item that is already lost.

For main and property pictures, a missing picture is logged with its cause, counted in `missingPictures` and skipped. It takes no name and no field entry. The index in the main picture field must stay contiguous, so I count `kept` separately from `i`. The name is claimed only after a good download, and the field entry is added only after a good write.

In the description, `TaobaoOnly` gets the same shape as `AllPictures`. A real picture is kept, and anything else goes to a shared `FollowPolicy`. That function logs the failure with its cause, then removes the address, or retries once and removes it if that fails too, or keeps it remote. The address is replaced only after the write succeeds. One subtlety is `NameFile`. It names the file from the first download's sniffed type, and when that first answer is no picture the extension comes out wrong. I record `firstWasPicture_`, and in that case `Keep` renames the file from the type of the bytes actually saved.

The test should pin down a few things. A "taobao" address with no picture, under the Delete policy, logs the "下载失败：HTTP 404" line and the "字节集为0 已经删除 2/2" line, and leaves no file behind. Once the picture is served, a second run saves it as a lowercase ".jpg" named from the address digest, and the description points to it with "file://". Main and property pictures that are missing should leave gap-free indices. The existing item-fetch and benchmark stubs need updating to the new `WebResult` and reason-string signatures.